The stored-value import tests repeat the same setup. BlockRecordTest and ImportRunTest each build the strict stored-value schema, add the charge-card template holding only its header row, and keep their own helper for appending good rows by chip number. BlockRecordTest also repeats the header-only template setup inline whenever a case needs a fresh template. I want that setup written once and shared, so the two suites cannot drift apart and new stored-value tests are cheap to add.

Right now each of the two suites derives from RunFixture. In SetUp each one calls createSchema(storedValueSchema(SchemaFlavour::Strict)), adds the template with addTemplate and appends storedValueHeader() to sheet 1. Each keeps a MemoryWorkbook* book and an addRows helper that appends storedValueRow(chip) for each chip. BlockRecordTest's rolled-back case loop resets the template by hand: it removes kTemplate from templates, adds it again and re-appends the header. I plan to move all of this into a StoredValueRunFixture derived from RunFixture. It gets SetUp, restartTemplate and addRows, with book as a protected member, and I'll put it next to RunFixture in the shared test header and source.

Sharing one fixture beats copying a helper into each file because the schema flavour, template name and header then live in a single place. The loop needs care. Today it calls templates.remove before addTemplate. restartTemplate will just call addTemplate again, so I have to check that addTemplate replaces an existing entry for the same name. Otherwise rows from the last case would leak into the next one. BlockRecordTest keeps its own member and card-type inserts after calling the base SetUp. ImportRunTest keeps only members(). Both test files still use their own kTemplate constant for other things, so that constant stays. The existing cases should pass unchanged, and they are what verifies the refactor.